The replay tiles are sized too small. Their scratch is capped at half of a second-level cache, so tiles come out narrow, and the fixed cost each row's piece carries outweighs the cache misses saved. Tiles should be sized so that replay overall runs faster.

Right now kTileBytes is 512 KiB. The comment justifies it as half of a second-level cache, so the passing sources keep their place there as well. Column width comes from this budget and is clamped between kTileColumnsMin (16) and kTileColumnsMax (256). A smaller budget gives narrower tiles and more of them. Each tile pays per source row for its piece of that row, so narrow tiles multiply that overhead. Measurement shows the overhead costs more than leaving cache room for the sources saves.

I'm doubling the budget to 1024 KiB, about a whole core's L2, and rewriting the comment so it records the measured trade-off instead of the half-cache argument. The column bounds and kAheadBytes prefetch distance stay the same. The clamps still bound the result, so the width still lands between them, and each tile's scratch doubles along with the budget. Any test or benchmark that assumes a particular tile width for a given image size probably needs checking.